The match's play-by-play record (torqsim's --plays) cannot yet tell how a down unfolded, because the play loop reports nothing as it runs. A down's record should note the snap, whether a hand-off happened, and whom the throw went to. It must not change how the match plays out.

Today GoPlay gives the ball to the quarterback. It sets qb.PHasBall and makes BallCarrier point at qb, and then it runs the per-frame loop of aMajorTasks. The loop switches to psCarrierRunning once the carrier's Y is more than 10 pixels less than ScrimmageY. GoPass picks the receiver from TargetReceiver before the flight loop starts. None of these moments reach the recorder, so it has nothing to compare at the end of a down. I am adding a hook at each of them: RecordSnap(qb) right after BallCarrier is set, RecordHandOff() every frame after the players' tasks run, and RecordThrow(receiver) just before the flight.

Having the hand-off checked every frame means the hook must do the detecting itself. It probably compares the current BallCarrier with the saved passer and uses HandOffSeen in recordMarks_ so it counts only once. All the hooks must be harmless when Recorder is nullptr. They must also never draw a random number or move a player, or the same seed would give a different match. A test should play the same seed with and without --plays and expect the same score and tally. It should also check that a run shows one hand-off and that a pass names the intended target.